Decoding an AEDAT4 event stream into one large record array is slower than it should be. Today `Packets.fill(out, at)` writes from `at` to the end of `out`. The first touch of every page of a freshly allocated, very large array triggers page faults and zeroing, and that zeroing happens far from the decoder's writes. Callers also cannot limit a fill to a slice of `out`. I want `fill` to accept an optional stop index, and an opt-in mode for whole-read arrays that makes the memory cheaper to fault in (huge pages where the kernel allows). The default behaviour must stay as it is now.

Right now `Packets::fill` checks the dtype and that `at` lies within `out`. It then releases the GIL and calls `a4::Packets::fill` once, with a pointer at record `at` and room for `items - at` records, and returns `at` plus whatever was written. The kernel faults in each page of the destination the first time the decoder touches it. For a whole-read array of hundreds of MB, that means a very large number of 4 KB faults. Each one zeroes a page, and those lines have probably left the cache again before the records are written over them.

I want two things from the call. The first is a `stop` bound, with -1 meaning the end, so a caller can fill `out[at:stop]`. I validate it after resolving -1: `stop` must satisfy `at <= stop <= items`, and anything else raises ValueError, just as a bad `at` already does. The second is a `back` flag. When it is set, pages are backed ahead of the decoder in chunks. I use the `CheapPages` helper from kernels/memory.hpp for this; it takes a base and a byte length and exposes `back(ptr, bytes)`. It probably asks for huge pages and pre-faults the range, but I still need to read it to be sure. The chunk is 4 MB of records (`kBackRecords`). That is small enough that the lines the kernel zeroes are still cached when the records land, and large enough that huge pages help.

An alternative is to back the whole array up front in one call. That is simpler, but it costs a full extra pass of memory traffic over the array and throws away the cache locality. Another option is a hint inside `a4::Packets::fill` itself, but that kernel does not know whether the buffer is a whole read's array. The caller does know, so the flag belongs at the binding. With `back` off, behaviour is a single `p.fill(base + n*size, stop - n)`, the same as before apart from the stop bound.

The backed loop runs while `n < stop` and `!p.done()`. Each pass sets a cap of `min(stop, n + kBackRecords)`, backs any pages between `backed_` and the cap, then fills up to the cap. I am assuming `p.done()` exists on `a4::Packets` and becomes true once the stream stops. I need to check that. If `fill` could return 0 without `done()` turning true, this loop would spin forever.

A caller will call `fill` repeatedly on the same array and grow it between calls. So I keep a `std::optional<CheapPages>` on the object, along with the base pointer, item count and `backed_` record index. `pages_for` rebuilds the policy whenever the base or size changes, because the array has moved. In that case it resets `backed_` to `from`, since the records before `from` were already written. It also raises `backed_` to at least `from`, so a fill that starts past the backed mark does not back pages it will skip. There is one edge case: an array reallocated at the same address with the same size would be treated as the old one. The `busy_` guard already stops concurrent calls, and that protects this state too. The nanobind signature and docstring also need updating to include `stop` and `back`. The Python reader that allocates whole-read arrays probably should pass `back=True`, and it needs a look.

Tests should pin down the following. Results with and without `back` must be identical, including across several calls with a growing array. `stop` must limit the written count and return the right index. `stop=-1` must behave as before. A `stop` below `at` or beyond `items` must raise ValueError. And a stream that ends before `stop` must return early without hanging.